The validator never tries parameter values outside 0..1, although hosts do send them: negative numbers, values well above one, infinities and NaN. We want it to show that each out-of-range value is held at the nearest bound and reads back that way. Duty Ratio's bounds are 0.01 and 0.99. NaN should leave the previous value untouched, no longer snapping to the lowest setting. Audio after such a value must match audio at the bound exactly, so a bad value from the host can never make the plug-in louder or unstable.

Today the signals group runs every rate and block size with a glide, noise, silence and a denormal-level input. It checks that the outputs are finite, free of denormals and within 100 times the input's peak. Every parameter value it uses stays inside 0..1, so nothing confirms how the plug-in treats values outside that range. The unit tests still encode an older rule for NaN: Duty Ratio reads 0.01 and Effect falls to the first generator. We now want NaN to keep the value it had. Those expectations change to 0.25 for Duty Ratio and to generator 3 after Effect was set to 0.5. Clamping itself still needs a look in the plug-in's parameter code to make sure every parameter follows the same rule.

I'll add a pass to the signals group that tries each value in a fixed list: -1e30, -1, 1.5, 100, 1e6, 1e30, both infinities and NaN. For each value, a fresh instance gets that value on every parameter, and each must read back as its bound. Duty Ratio reads 0.99 or 0.01. NaN reads whatever the parameter held before. A second fresh instance gets the bound directly. For NaN it keeps its defaults, which match what the first instance still holds.

A peak limit alone would be weak, so I compare the two instances' output for exact equality. That proves the clamped value reaches the audio path unchanged. Because Effect also received the odd value, I set both instances to generator 1 before playing. According to the comment in the test, generator 1 makes sound at both bounds of Depth, so the comparison means something. The input is a glide of 8192 frames at 44100 Hz, played in 1024-frame blocks. The message reports the value, what it should read back as, and the output peak. If an instance fails to open, the pass records a failed "instances" check and stops. NaN detection uses self-comparison, and the new limits include provide the infinity and NaN values.

The registration macro for check groups is being renamed, here and in the heap and blocks groups, so its definition probably needs updating to match.